The nearest-path search range is published in the bug path header as a public constant. Nothing outside the nearest-path lookup relies on it, so it clutters the interface and wrongly suggests callers can tune it. It should become a private detail of the implementation, and search behaviour should not change.

vnBugPath_Nearest seeds its best squared distance with VNBUGPATH_NEAREST_RANGE_SQ, which is 1e8f and lives in the header next to VNBUGPATH_MAX_PATHS and the walk-direction constants. The lookup scans every non-null entry of the table, compares SPW_VecDistSq against the running best and keeps the closer start node. The starting value therefore acts as a cutoff: a point whose every start node is at or beyond that squared distance gets nullptr. The constant is probably used nowhere else, but I still need to grep the project for other users before I drop it from the header.

My plan is to move it into the .cpp's anonymous namespace as kNearestRangeSq. That matches the file-local style of kStartPrefix and kEndPrefix, and it keeps the explanatory comment with it. Leaving the header copy in place and adding a local alias would only duplicate the value. The value stays 1e8f and the comparison logic stays as it is. A test should confirm that the nearest start node inside the range is returned and that a point far from every start node still gets nullptr.